When loading or saving fails because of the file name, the dialog only says "Dateiname oder -nummer falsch". It never says whether the name is too long, loops through links, or is otherwise not allowed. The user should see the actual reason so they can fix the name.

Right now meldungFuer turns fehlercode::FalscherDateiname into a fixed ausruf text and ignores f.beschreibung. Meanwhile the error mapping in systemFehler is becoming more specific: ENAMETOOLONG gets its own text with the byte limits, and ELOOP is classed as FalscherDateiname with a "führt über symbolische Verknüpfungen im Kreis" description. EINVAL already carries a description naming the file. All of that detail is lost at the dialog. I'll keep the familiar first line and append the description after a blank line, but only when it is non-empty, so an error without a description shows exactly as before. I won't replace the fixed text with the description, because the short headline is what users already recognise.

The temporary-file prefix in speichern also needs trimming to 200 bytes. Otherwise a name of 251+4 bytes fails on its own temp file. Tests should check that a 255-byte name saves and loads, that 256 bytes and a link loop give FalscherDateiname, and that control bytes in the name come out masked.